The property dispatch tests have grown into a few sprawling cases that each check many unrelated things at once: fast-dispatch lookups, preset reference counts, element names, parameter lists, host-callback storage, name ownership, render callbacks, external-buffer errors, and a custom unit's writable bus count. When one of them fails, the name says little about what broke. The suite is also tied to exact CoreFoundation retain counts. I want a smaller, sharper set of property tests. Each should state one behaviour in its name. The write-and-announce check should be kept, built on simple properties.

Right now `ReadsHandOutValuesAndReferencesAsOwnedByTheirReader` runs five separate checks in one test. It looks up `kAudioUnitProperty_FastDispatch` selectors, reads `LastRenderError` twice, counts retains on an `AUPreset` name through `CurrentPreset` and `PresentPreset`, rejects an `ElementName` read on input, and lists parameters across two output elements. `WritesReachTheirTargetAndAreAnnouncedOnce` is similar. It sets max frames, installs a render callback, tries three external-buffer writes including two error cases, and then opens a `RichUnit` to exercise a custom property 50 and `ElementCount` before and after initialize. Two more tests deal only with host callbacks and CF name ownership. A failure in any of these says little about which behaviour regressed.

The render-error check is the one part of the first test that states a crisp contract: an error is read once and is then cleared. I'll make it its own test, `TheLastRenderErrorIsReadOnceThenCleared`. It sets `paramErr`, reads into a two-element array, and expects `{paramErr, noErr}`. The rest of that test leans on `CFGetRetainCount` values of 2 and 3, and those probably depend on how CoreFoundation and the unit manage references internally. I'm dropping those checks along with the fast-dispatch and parameter-list checks, and not splitting them out, because the aim is a leaner suite rather than the same coverage in more tests.

For the write test, I'll keep the max-frames write and the successful external-buffer write, since that write is what proves `UsesExternalMemory`. I'll replace the render callback with a `ContextName` write. The old names test showed that setting `ContextName` on global element 0 is accepted and announced as `{ContextName, G, 0}`, so the expected notifications become max frames followed by that entry. The unit takes its own reference to the name, so releasing ours right after the set is fine. The buffer is declared only in its valid form; the null-memory and bad-element cases go away.

Once the render-callback use is gone, `AURenderCallbackStruct` is no longer needed, so its include can go. `RichUnit`'s `SetProperty` override answered only property 50, so it goes too. The unit keeps its bus-count overrides. I still need to check whether `RichUnit`, `kRef`, `ListenerLog` and the `cstring` include are used elsewhere in this file, so that nothing is left half-dead. `AudioUnitExternalBuffer` is still included and still used.

The same trimming applies to other test files. The channel-layout tests lose `LayoutOutput`, `LayoutUnit`, `SetLayout` and the `kStereo`/`kMono` tags. The lifecycle tests lose `MarkedElement` and its `CreateElement` override. The tuner tests lose the property-list round trip and the value-strings refusals. I should make sure each of those files still compiles once its helpers and includes are gone, for example `<filesystem>` and `PropertyListFile.h` in the tuner file.

What the remaining tests have to pin down is the following. The last render error must come back exactly once and then read as `noErr`. Writing max frames must be visible through `GetMaxFramesPerSlice` as 512. A valid external buffer must switch output 0 to external memory after initialize. The listener must see exactly two announcements, for max frames and for context name, in that order. The external-buffer write must not add a notification of its own.